Several lines in the line-extrusion code run past the project's line-length limit, and a trailing-cap condition packs its call onto the same line as the `if`. Bring these lines within the limit, and brace the single-statement `if`, without changing any geometry or vertex counts.

In `GLLinePolygonObject::vertexCount`, the `caps` expression is a single long line. It yields zero for closed outlines, and for open ones it counts one cap for each end that is not a cut end. In `addExtrusion`, the last-point round cap is added by an `if` whose call shares its line. Both lines are too long for the formatter's column limit, probably the same limit that is pushing the `RimLayer` constructor initializer list and its test's `EXPECT_TRUE` onto several lines. The fix is purely mechanical. I wrap `caps` after the `=`, keeping the ternary and boolean sum exactly as they are, and I give the cap `if` braces with the call on its own line.

I could have rewritten `caps` using two named booleans, much as the `RimLayer` transmittance line is being split around one named boolean. But wrapping keeps the expression identical and leaves nothing to reason about. Behaviour does not change: the `m < 2` and the closed `m < 3` early returns, the `m * 4 + caps * (CAP_SEGMENTS + 1)` total and the cap condition all stay the same. Existing extrusion tests should still pass as they are, with no new test needed.